When a remote command such as arm or disarm gets no reply in time from the running Zelk, it is reported as a plain failure. A busy Zelk may still carry out the request. Scripts need a distinct outcome and exit status so they do not treat this as a refusal.

Right now `failed` sorts every D-Bus error reply into two kinds. It is `NotRunning` when `isNotRunning` matches, which includes `org.freedesktop.DBus.Error.NameHasNoOwner`. Anything else is `Failed`. The header comment on `Failed` even says "it did not answer, or not as expected". That lumps a timeout together with a real error answer. But a timed-out call has already been sent, and a slow Zelk may still arm or disarm afterwards. I want a third kind for that. It should also carry `detail`.

I will detect it by error name: `org.freedesktop.DBus.Error.NoReply` and `org.freedesktop.DBus.Error.Timeout`. Checking this after `isNotRunning` keeps a missing owner classed as not running. The caller in the remote command code has to handle the new kind. It should print that Zelk may still arm or disarm, and exit with its own status so scripts can tell it apart. I also need to update the header comments. A test should feed replies carrying each error name and check the kind that results, including that some other error still maps to `Failed`.